The source files are not formatted the way the project's formatter now lays them out. Wrapped calls break sooner than the column limit needs, and include and using lines are out of order. Running the formatter therefore shows changes in files nobody touched, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In KeyReader::Identifier and KeyReader::BlockList, the ZEL_EXCEPTION calls break after the format string. text.c_str() then lands on the continuation line, even though it fits after the string on the first line. The formatter, as currently configured, packs arguments up to the column limit. So the first line should end with text.c_str() and the remaining arguments should follow on one continuation line. The other files have the same problem: early wraps, misaligned trailing comments, a using line out of sorted order, and a tinyxml include sorted after unistd. The whole tree needs one formatting pass rather than hand edits to this file alone, so that a later formatter run leaves it untouched.

This is whitespace only. The format strings, the argument order, the accepted_ = false and the return after the BlockList message must stay byte-for-byte identical. Moving a line is not allowed to drop a comma or split a wide string literal, so every format specifier still matches its argument. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.